The live-refresh state behind automatic pane reloads is an open bag of fields that the model reaches into directly. The watch bookkeeping (which directory each pane and the info pane watches, when a tick is armed, when the watcher's descriptor is waited on, when a slot is due for reload) is spread across model code, so its invariants are easy to break. I want that state to own its rules behind a narrow interface, with its fields private. Tests should read the automatic-reload count and lower the watch limit through that interface, and refresh behaviour must not change.

Today LiveState is a plain struct. Its fields are public: the shared watcher, maxWatches, three named Watched records (left, right, preview), the tick counter, the ticking and waiting flags, limitLogged and the autoReloads counter. Model::syncWatches builds a three-element array of pointers to those records. It then adds and removes watches on the watcher itself, creates the watcher lazily with live.maxWatches, and logs the limit once. The tick and wake handling probably also sits on the model side and flips ticking and waiting directly. The tests read live.autoReloads as a field and write live.maxWatches before the runner starts.

The trouble is that nothing guards how ticking, waiting, pending and lastReload relate. Any caller can arm a tick twice or wait on the descriptor while a tick is pending. So I am making LiveState a class with a small set of operations. One tells it what each slot should watch. One asks whether the loop should wait on the descriptor now, and one reports that the descriptor woke. One performs a tick: given which panes are loading, it fills which slots are due and says whether ticks continue. I will replace the three named records with an array of kSlots. That lets watch and tick logic loop uniformly instead of going through a pointer table. I considered keeping the struct and only moving the logic into free helpers. But then tests and the model could still write the fields behind the helpers' backs, which is the thing I want to end.

Edge cases need care. When adding a watch fails, the slot still records the directory, so the same path is not asked for again until the slot moves elsewhere. To keep it inert, I mark its lastReload with a sentinel, kUnwatched. The tick then ignores its changes, and the check that decides whether ticks continue must exclude that sentinel. Otherwise a slot that never got a watch would look like a recent reload, or wrap around the gap comparison. The limit message has to stay logged only once. The watch limit is read when the watcher is first created, so the setter only works before the first watch. I'll say so in its comment. Slots 0 and 1 are panes and can be mid-listing. Those are skipped while loading and looked at on a later tick, because the listing gives them their rows anyway. The info slot has no loading flag, which is why loading has two entries and due has three.

The reload rule itself must stay as it is. A pending slot reloads on the first tick with no new change, or once kForceTicks have passed since its first change. Either way it never reloads within kGapTicks of its last reload. When the descriptor wakes, it only arms a tick and leaves reading the changes to that tick.

Beyond the class, syncWatches shrinks to computing the wanted directories and handing them over. The model's tick handler will act on the due flags and bump the count through an increment call rather than the field. The tests switch to reading the count with autoReloads() and setting the limit with setMaxWatches(1).

The existing tests are what should pin this down, and they must pass unchanged apart from the accessors. One checks that a change is not reloaded one tick in but is after the next, with the cursor kept on c.txt and the other pane untouched. One bounds a burst of creations to between 2 and 4 reloads. Others cover the watch following the pane into a subdirectory, the limit leaving a pane still and logging once, and idle panes arming no tick while keeping one pending readable.